The colour swatches in preferences look like a set of choices, but screen readers announce them as plain buttons and never say which one is selected. A selected swatch also shows no keyboard focus at all. Assistive technology should hear each swatch as a radio button that reports, and announces, its checked state. Keyboard users should be able to see focus on every swatch, the selected one included.

Today SwatchButton derives directly from QAbstractButton. It sets Qt::TabFocus itself and overrides focusInEvent to store focusRingWanted(reason) in m_focusRing. ScaledButton and SwitchControl copy that same pattern. To accessibility it is a generic button with no checked state, so m_selected never reaches a screen reader. In paintEvent the focus ring is an else branch that runs only when the swatch is not selected, which leaves a focused, selected swatch with no focus indicator. Rather than patch the accessible interface in this one class, I'm moving it onto the shared KeyboardButton base that the other buttons are also adopting. That base owns the focus policy and focus-reason tracking through showsFocusRing(). It also lets a subclass override accessibleRole() and addAccessibleState(), and announceState() pushes state changes out.

SwatchButton returns QAccessible::RadioButton and reports checkable plus checked from m_selected. setSelected announces a checked change only after its early return, so unchanged calls stay silent. For the focus ring on a selected swatch, I draw a thinner stroke at outer - 2, just inside the accent ring, in m_focusInk. setColors sets m_focusInk to the primary colour, which paintEvent draws at 0.8 alpha, so it contrasts on both schemes. Tests should check the role, that the checked state follows setSelected, that an event is announced only on a real change, and that focus paints in both states.